The model window can list the drill diameters taken from the extracted 2D elements, but it cannot find holes in the 3D model itself. I want to pick a planar face or a circle edge and get a list of the diameters of the complete circles that share its axis. Checking entries, or all of them at once, should mark those circles in the view, optionally limited to a position typed as X/Y/Z values. The block choice should also make a cylindrical blank around the model, a box blank with the allowance added, or clear the blank.

Right now this file has only FillModelHoleList, which collects full-circle diameters from the extracted elements and sorts them largest first for ListBoxDrill. There is nothing that searches the model's circle edges by axis, nothing that sets HoleMark on them, and the block combo has no handler here to measure a blank. The edge data seems to carry what I need already: Radius, Center, Axis, Sweep, FromSpline and HoleMark on each CircleEdges entry, and Normal and Planar on faces.

For the search I reset everything first: marks, axis, the position edit, the check-all box and the list. Then I take the axis from the picked circle, and let a picked planar face override it, because a face normal is the more deliberate choice. If no axis results, I just repaint. MatchesHoleAxis compares the components one by one. A component passes when it is within 0.001 of the axis component or at least 1.99 away from it, so (0, 0, -1) counts as the axis (0, 0, 1). I skip spline-derived circles because their radius and centre are only approximate.

A hole is often split into arcs. So when an edge sweeps less than 99.5% of a turn, I add the sweeps of the later edges with the same radius and centre, within the tolerance, and keep the diameter only if the total reaches that share. I only look at later indices, so that each group is judged from its first piece. Diameters are formatted with FormatNumber at the data's TextDecimals and added only if that text is new, which removes duplicates at display precision. The group box appears and comes to the front only when the list is not empty.

Marking is a separate path, entered with a null sender from the list click and from the check-all box. The check-all box assigns its state to every entry first. Each checked diameter marks the non-spline edges of that radius on the matching axis. Here I do not require a full sweep, so every arc of a hole is highlighted. The edit text is upper-cased and read with GetKeywordValue for X, Y and Z. A coordinate that is missing stays NoValue and does not filter. I guard against Checked being shorter than Items. Closing the box clears the marks.

For the blanks, the combo does nothing while PanelProgress is visible, because a load is still writing the arrays I would measure. Index 0 builds a cylinder along the model's X axis. I get a plane through the origin across that axis from the placement helpers, take signed distances of the loop vertices for the lowest and highest points, and take the largest distance from a long segment of the axis as the radius. A mesh has no loop vertices, so the radius stays 0 and I leave the blank reset. The allowance is added to the radius and to both ends. The start point comes from the lowest value, so the model does not have to begin at the origin. Index 1 builds a box from ModelBox plus the allowance. It skips any box whose bounds still hold the NoValue sentinels. Index 2 resets the blank and clears the combo selection.

The class header still needs the new members and declarations, and the Qt window gets a drill list and a drill edit wired to these handlers. Tests should pin these cases: an opposite normal finds the same holes; two half arcs make one listed diameter and a lone half arc does not; spline circles are ignored; a position filter limits the marks; an empty pick lists nothing. For the blanks: a model shifted along X gets the right start and length, a mesh-only model gets no cylinder, and an empty box gets no box.